The odometer's spoken reading makes screen readers announce the energy digits as "KWh", e.g. "CH1 energy 0000000010 KWh", but those digits count watt-hours. Assistive-technology users hear a unit wrong by a factor of a thousand. The spoken unit should be "Wh", while the painted label stays as users know it.

Right now `Odometer::reading()` takes the digits from the `digits()` callback and, when they are non-empty, appends a space and `kUnit`. That is the same "KWh" string painted beside the boxes. `OdometerAccessible` puts this reading into the accessible name after what the odometer counts, so a screen reader says "KWh". The digits, however, are watt-hours. The painted label is a convention users recognise, and this task should not change what sighted users see. So I want only the spoken unit corrected, not `kUnit` itself.

I'll add a separate spoken-unit constant, "Wh", and use it in `reading()`. I'll leave `kUnit` for painting and note the distinction in a comment. The empty-digits case still returns an empty string. The class comment's example changes to "Wh", and so does the expected spoken string in the accessibility test, "CH1 energy 0000000010 Wh". That test pins the spoken form. Anything else that probably depends on the reading text still needs a look.